When corvane starts at login, the desktop's tray often isn't ready yet. The app decides once, at start, whether a tray exists. If it guesses wrong, one of two things happens: the icon never shows up for the rest of the session, or the window stays hidden with no way to reach it. The icon should appear whenever the tray becomes available. A login start should open the window only if there really is no tray. Separately, when a second launch forwards a link or asks for the window, the running window should actually come to the front, not just flash in the taskbar.

Right now CorvaneApp holds its QSystemTrayIcon as a plain member. The constructor wires its activated signal, and launch() calls showTrayIcon() at once. Every tray decision comes from QSystemTrayIcon::isSystemTrayAvailable(), asked at that moment. This covers whether a login start shows the window and whether closing the last window quits. At login the panel's tray host is probably still registering on the session bus. The answer is then a snapshot taken too early, and nothing revisits it when the host arrives.

I want the icon tied to the host's presence on the bus. A TrayHostWatcher on the session bus does a first check and reports the result. It signals again if a host appears later. The icon becomes a unique_ptr that is created only then, so trayIcon() returns a pointer, null until a host is found. createTrayIcon() does nothing if an icon already exists or the state isn't built yet. It connects the activated handler to the popover and then calls updateTrayIcon(). updateTrayIcon() replaces showTrayIcon() on the state signals and returns early while there is no icon. hasTray() requires both our icon and Qt's availability, and the lastWindowClosed handler uses it. A login start waits for the check result and opens the window only if there is still no tray. A host that turns up later just adds the icon and leaves the window alone. I prefer this to a timer retry, which would guess at how long a panel takes to start.

Raising the window is the other gap. MainWindow::bringToFront() calls show, raise and activateWindow. Window managers tend to refuse focus to a window unless it carries the launching program's startup token. So main() reads the token from the environment, probably before QApplication consumes it, and SingleInstance::forward passes it along. openLink and showMainWindow take it as an optional argument and hand it through bringToFront to a WindowActivation helper. The popover's signal has no token, so its connection needs a lambda.

Tests need to follow trayIcon() becoming a pointer. A check should also confirm that showMainWindow with a token sets _NET_STARTUP_ID on the window to exactly that token.